The plugin ships a PipeWire config (lv2/pipewire/veltradsp-speaker.conf) that is written by hand. It can silently drift from what the generator writes. It should come from the same generator. It should set only the enhancement switch and otherwise rely on the plugin's built-in defaults, and a test should catch any drift.

Today FilterChainConfig::arguments always writes "enhancement" = 1.0 and then one control line for every parameter in presets::allParameters(), using presets::formatNumber. configurationFile wraps that in a context.modules block. The shipped conf has no link to this code, so a change to the module layout or to control names can leave it stale. I want a static shippedFile() that builds the file from Tuning::builtIn(), with an empty targetSink so it plays into the default output, plus a header comment on how to install it and how to toggle enhancement with pw-cli.

The shipped file should not copy every tuning value. It should leave them to the plugin's own defaults. So I am adding a tuningControls flag, defaulting to true so existing callers are unaffected, that skips the parameter loop. I am also switching the number output to NumberText::floatLiteral, which probably changes how the attach output looks. A test should compare shippedFile() byte for byte against the checked-in file. On a mismatch it should write the generated text to a temp file so the conf can be refreshed.